Pressing Backspace or Delete with a modifier held, such as Alt+Backspace for undo, makes the workspace treat it as "delete the selected object" and pops up the removal prompt. Only the bare key should offer removal. Modified presses belong to other commands and must never ask to delete the object.

In CPlastoraView::keyPressEvent, Qt::Key_Backspace and Qt::Key_Delete both map to ObjectKey::Delete whatever modifiers come with the event. That mapped key is then passed to m_workspace->KeyDown. So Alt+Backspace, which is meant to undo, also reaches the workspace as a delete and raises the confirmation dialog. Ctrl or Shift with either key does the same. I want the mapping to happen only when no modifier is held. I mask out Qt::KeypadModifier, because a Delete on the keypad is still a bare key. This applies whether or not the other command's accelerator is enabled at the moment, so a disabled undo must not fall back to deleting.

The test belongs in the existing ObjectUi test, after the moves and resizes, where undo is already enabled and one object is selected. For each of Alt, Ctrl and Shift, it presses both Backspace and Delete. A timer watches for any modal window, closes it, and counts it. The test should pin down that no modal ever appears and that objectCount stays 1.